Two index problems can damage a standard record file. First, appending a record whose time falls before existing records inserts its index entry in the middle, moving later entries up. If a write fails part way through that move, entries can be overwritten or lost, and the index no longer matches the data file. The record still pending should come through unchanged. Second, deleting a time range removes the bytes between two record offsets. In a file where an older record was appended late, those bytes can hold records from other times, and they get deleted with it. Both cases need to be handled correctly.

Today `XCStdIndexFile::AddEntry` builds one buffer: the new entry, then the entries it displaces. It seeks to the insertion point and writes the buffer one entry at a time. If a `Write` comes up short it simply returns false. When the new entry lands at the end, a short write leaves at most a partial trailing entry, which `Load` does not count, so nothing is lost. When it is an insertion, even the first short write may already have changed the entry under it, and later failures drop moved entries. The caller cannot tell these two cases apart. So I give `AddEntry` an optional `bool* overwritten` that is set to `inserted` on a failed write. It defaults to null so other callers stay as they are.

In `XCStdFile::AppendRecord` the cheapest reliable repair is to rebuild the index from the data file instead of trying to undo a half-done shift. Undoing would mean more writes to a file that just failed. The rebuild walks records through `record_`, so I save that buffer and restore it afterwards, which keeps the pending record intact for a retry. The same repair fits the later path: when the record write fails and `RemoveEntry` cannot move entries back down, the index also needs realigning. Until now that return value was ignored.

For `DeleteRange`, the code already rejects offsets outside the header and the data length. What it assumes without checking is that entries a to b−1 are the only ones with offsets in [offsetA, offsetB). I add `SpanHoldsExactly`, which reads the whole index and checks that the offset-in-range test and the index-in-range test agree for every entry. If they disagree, the delete is refused before any byte moves. Reading one entry at a time would cost a seek and a read per record, so I read in blocks of 4096 entries. A failed seek or short read also returns false, which means refusing.

Tests should cover an out-of-order file where both overlapping ranges are refused with data and index untouched, while a clean range still deletes. They should also cover an insertion failing mid-move, a failed record write combined with a failed move-back, and a retried `AppendRecord` that succeeds. To inject consecutive failures, `FailWrite` needs a count.